The comments explaining why the windows switch to Qt Quick's software renderer when the web engine runs without its GPU overstate the effect. They claim no OpenGL driver is loaded at all. They should say accurately what is avoided and point to where the full reasoning lives.

Before the application object exists, the startup code calls QQuickWindow::setGraphicsApi with the software backend whenever Platform::SoftwareDrawingFor approves the Chromium flags and the user chose no Quick backend. The comment above that call says the windows then "load no OpenGL driver at all". That is stronger than this call can promise. The sentence just before it says the engine shares OpenGL contexts with the widgets, so OpenGL probably still gets touched elsewhere. The real gain is narrower. The engine already hands over a picture drawn in software, and showing it through OpenGL draws it a second time with the system driver. On a machine without a GPU that driver is llvmpipe compiling shaders with LLVM.

I am rewording two places to match that. The header comment on SoftwareDrawingFor now describes the double drawing. The call site says the windows draw the engine's software frames in software too, and it refers to SoftwareDrawingFor instead of repeating the argument. I am keeping the 40 MiB X11 figure only in the header, and only as "more". Behaviour does not change: the condition and the setGraphicsApi branches stay as they are, so there is nothing new to test beyond the build.